When a photo in the folder has a second hard link, the run refuses to tag it. It logs that the photo was not saved because it has several hard links and leaves the file untouched. That is too cautious. Both names live in the same folder, and the user wants the photo tagged so that both names show the tagged version. A symbolic link to a photo should likewise lead to the target being tagged while the link itself stays a link. The parallel run must still match the sequential outcome.

Today the hostile-folder test in ParallelRun expects p1032.jpg, which has a second hard link p1032b.jpg, to be logged as "nicht gespeichert: sie hat mehrere harte Verknüpfungen" and to keep its original bytes. The comment above the test says both links are "left as they are, the run goes on". So the saving code probably checks the link count and refuses whenever it is above one, even when the other name sits in the same folder.

The wanted behaviour is to rewrite the photo in place, so the inode every name points to gets the new bytes. A write-to-temp-and-rename approach would split the link and leave p1032b.jpg stale. For symlinks, the file the link leads to is tagged and the link stays. I still need to check how the saver resolves the target and whether writing in place keeps its guarantees against partial writes. The refusal message for multiple hard links likely goes away, or only applies in other cases; I need to look at what else produces it. Thread counts must not matter. Both names refer to one inode, so the saver and any deduplication of work have to agree on who writes it.

The test should pin down several things. p1032.jpg now logs "Koordinaten gefunden:" like other tagged photos. Its bytes differ from the original. p1032b.jpg is byte-equal to p1032.jpg, which proves the link survived the rewrite. The rest stays as before: the read-only sub photo still ends the run, sub/p1205.jpg is untouched, and there are more than five " - Grund: " lines. I update the comment to describe the new handling of both kinds of link.